When the controller's line is lost, a status request reports a plain machine error, the same as a real fault of the machine. A controller that merely answers late is reported the same way. Callers need a lost line to read as a communication error and a slow reply as a communication warning, so they can react correctly.

Today GetStatus sends "%D" through Command and, whenever the result is anything other than CMM_READY, returns CMM_ERROR. That folds three different things into one answer: a broken port or hung-up line, a read that timed out or met the answer to another command, and a real machine error. A caller watching the status cannot tell a dead cable from a faulted machine. The link now reports CMM_COMM_WARNING for time-outs and out-of-step answers, and it can say whether the line is gone through m_link.LineLost(). So I keep the result of Command and map it.

A lost line wins first and becomes CMM_COMM_ERROR, because a write may fail before any time-out is reached. Otherwise a warning passes through as CMM_COMM_WARNING, and everything else stays CMM_ERROR. I check LineLost rather than trusting the code alone, because a broken line can first surface as a time-out. The test for a hung-up simulator should expect CMM_COMM_ERROR from GetStatus. Tests of slow replies should see a warning.